Passing a pipe as an image layer does not work. That covers a FIFO or a shell process substitution like <(...). The host opens each PNG once to read its header, so it can check sizes and the memory budget. Then it opens the file a second time to decode it. A pipe gives its bytes only once, so the second read gets nothing and the render fails. I want every layer PNG to be read through a single open, so that a pipe works just as a regular file does. The header checks must still happen before any image is decoded. A stream that keeps going far past its image data should be refused rather than read without end.

Today applyRenderRequest reads each layer file twice. The first pass, over layers, calls readPngSize(layer->value) to get width and height. It uses those to size the canvas and to add up the memory for the images as read, their reduced copies, and the canvas and output worlds. That total is checked against imageMemory before anything is decoded. The second pass, in the read lambda, calls readPng(layer.value), which opens the path again. For a regular file that is only wasteful. For a FIFO or <(...) the first open has already consumed the header, so the second open sees an empty or exhausted stream.

The fix is to keep the opened file between the two passes. I'll build a PngReader from the path in the first loop and store it in a std::map<int, PngReader> keyed by layer index. I'll ask it for size() there, and later call decode() on the same object. Buffering the whole file up front would also serve a pipe, but it would pull image data into memory before the budget check runs. Keeping a reader that has parsed only the header keeps the check-before-decode order. Because the reader now does the header check, I'll give it a description of the limit it checks against. For index 0 that is "the largest canvas the effects accept", and for other layers it is "the largest image <label> takes". That way its error reads naturally.

The canvas branch changes too. Instead of looking up layer 0 in layers, it decides by files.count(0), so the canvas comes from the stored reader whenever index 0 was a file. The read lambda takes the index, wraps decode() in forOption on layers.at(index), and downsamples as before. Layers with no file, such as "self", never get a reader and never reach decode. The reader also has to bound what it reads: the help text now says no further than twice the image data plus kPngOtherChunkBytes. That bound lives in the reader, and I still need to look at it there.

Tests should feed a layer and the canvas through a FIFO and check the render succeeds. They should check that an oversized header is still refused before decoding, naming the right limit. They should check that a stream running past the bound is refused. Errors should still carry the option they came from.